The UI tests each keep their own copies of the same small helpers. These include looking up a named child widget, pressing a named button, opening a view from a menu command, queueing file-dialog choices and saving sample records. The copies keep drifting apart, and every new test file adds more of them. The shared test fixture should live with the other test support code and offer these helpers once, so the test files stay short and consistent.

In the charting dialog test, Counter finds a QSpinBox by calling findChild with QString::fromLatin1 on the name. A local static Press looks up a QPushButton the same way and clicks it. The phone view and chart browse tests have their own Press helpers that are almost identical, and notes and phone each write their own QueueDialog lambda for the file dialog. I want all of these helpers in the fixture header under support/, next to render.h and typing.h. A templated Field<T>(widget, name) covers every typed lookup, so Counter becomes a one-line call to it. Press goes away entirely, which means the fixture's replacement has to accept a QDialog, since this test passes one.

The include moves from app/app_fixture.h to support/app_fixture.h in every test file that uses it. It is probably worth grepping for any file still using the old path. If a name is wrong, Field probably still returns null just as findChild did. The existing charting tests should pass unchanged, and that shows the shared helpers behave the same as the local ones.